When a print or printer setup waits on a print server that does not answer, the progress form does not say what it is waiting for. Cancel is covered only for the queue list of a plain print. When the default queue fails after this run has already seen it, the message is a generic "プリンタまたはプリントサーバーに接続できません" that names no printer. The operator should see that the program is waiting for the print server. Cancel should end every such wait. Each failure should name the printer the last listing knew, so the operator knows which printer did not print.

Today `resolveTarget` calls `brListQueues` without telling the progress form anything. The form only ever shows a percentage, so during a hanging list the operator sees a stale or empty line. When the list hangs past the limit, the failure reads "プリントサーバーが応答しません。印刷できませんでした…" with no printer named. The old test found the form through `printer.messageReceiver()` and pressed Cancel with a programmatic `click()`. It checked only that the print came back Cancelled, quickly and quietly. The vanished-queue test checked a single case, an empty list, against the unnamed text.

The cause is simple: the wait happens, but nothing signals it. The printer has to announce the start and end of each wait so the form can switch its line to "プリントサーバーの応答を待っています…" and back. For the message, the current listing is exactly what failed or hung, so the printer name has to come from what an earlier listing knew, via `brKnownQueues`. I considered passing the name in from the caller, but the known-queues record is already there and needs no new plumbing. The "connect" text is also built inline in `TBRPrintJob::submit`, so I want that wording in one place that takes the queue name. The empty-list branch and the unreachable job can then say the same sentence, with "プリンタ" as the fallback when no name is known.

The form has edge cases. The report of the last page can arrive while the job is already waiting on its queue. That update must not overwrite the wait text, so the form remembers the wait and keeps the gauge moving but not the label. When the wait ends, the form restores the last percentage, or clears the label if there never was one. Esc should act like Cancel, not just close the dialog. Cancelling the hand-over of a job is different from cancelling a list: the job may already be in the queue and print anyway. So that case must end as Failed with "プリンタ office の応答を待つのをやめました" rather than a silent Cancelled.

Printer setup has no `TBRPrinter` to ask for its message receiver. So the test should find the form through `QApplication::activeModalWidget()`, and it should press Cancel with `userClick` as a real user would. For the hand-over case it also saves a grab of the form so the wait text can be inspected.

The cancel test should loop over the three waits: the queue list of a print, the queue list of `PrinterSetup`, and the hand-over to a hanging `FakeQueue`. Each run must end well under 5000 ms with the wait text shown and no asker errors or messages. The print cases must have the right outcome, with the message containing the expected words where there are any. The vanished-queue test should loop over four failures after a successful print to "office": the list hangs, the list is empty, the job hangs, and the job is unreachable. Each must Fail, name office, and leave no PDF behind. After that, a run that never saw a queue should still print to the PDF in the data folder.

The fakes probably need work to support this. I need `hangFromNow` on the lister, a hurried queue clock so the hanging cases don't take the real minute, and a queue fake built from a chosen `TBRQueueAnswer`. I also need a lister value that stands for a run that never saw a queue, in place of `brForgetQueues`; I still need to check how that is best expressed. Pending job files left by a cut-short hand-over must be removed between iterations with `brRemovePendingJobFiles`. The console test for the preview also changes, since setup now waits behind the form and the console takes no click meanwhile.